When the user logs out while a download or a cancel is still running, that worker's result still lands on the new session. The frame can mark the game detail screen idle, show a download failure message or jump back to the detail screen for a session that has already ended. Results from an ended session should be quietly dropped. Separately, the engine can report that it has failed, and the frame currently neither logs nor handles that notification. The user should be told when the engine fails.

Today the download worker acts on the frame by itself once hv_DownloadA returns. It sends HVM_CLOSE_WAIT and HVM_DETAIL_BUSY, sends UWM_SHOW_MESSAGE with the failure text, and posts UWM_SWITCH_SCREEN to the detail view. Nothing ties any of this to the session the worker started in, so a logout in between does not stop it. The cancel worker probably has the same problem. I could add a check inside the worker, but a check made off the UI thread can go stale before the message arrives. The worker should instead send its raw outcome to the frame, stamped with the session number it captured at start. The UI thread then compares that number with the current one before touching any view. Because HVM_DOWNLOAD_ENDED is sent, not posted, the outcome can point at the worker's stack buffer safely. HVM_DETAIL_BUSY then has no users, and WindowProc dispatches HVM_DOWNLOAD_ENDED and HVM_CANCEL_ENDED in its place.

One edge case is the modal failure message. A logout can happen while it is open, so the session has to be checked again after ShowMessage returns, before switching screens. Logout must move the session counter on, and that code still needs a look.

For the engine failure, the frame needs a case that hands the text to a handler. The logging filter in WindowProc must also reach the new message. Its upper bound is UWM_ENGINE_CANCEL today, so the new message probably sits above it. Tests should check three things: a stale outcome is dropped, a logout during the message suppresses the screen switch, and an engine failure is logged and reaches the user.